The transaction-list browsing in History (view-only, by name or type) and in the void/correct list is written out twice, and each copy saves the screen, reads pages, handles F1, skips the "NO TRANSACTIONS REMAINING" line, and closes the reader and puts the screen back in its own way. The two copies have already drifted apart, for example in where the key bar is redrawn and when cleanup happens. The list should live in one place and behave the same in both programs. Cleanup of the reader and the screen should happen however the caller leaves the list.

Today History's list method builds a `WinSaveTables`, calls `txnlist::listWindow` and `txnlist::listRows`, keeps a vector of `ListEntry`, and defines a `readPage` lambda. On `Page::First`, if the reader fails to reopen, that lambda substitutes the spec's `noneRemaining` row and a blank entry. The method then loops on `rows.run`. Esc closes the reader and erases the window, F1 shows no help, and Enter on a row with an empty key is ignored. Before `viewOnly` it closes the reader by hand, but it does not erase the window there. VoidCorrectList carries nearly the same code with its own `show` and `leave` lambdas. It redraws the key bar on every pass, while History shows it once before the loop.

I want one object in the txnlist code that owns the saved screen, the browse rows and the current page's entries. Its constructor shows the first page. `run` shows the key bar and absorbs F1 internally. It hands back the key together with a pointer to the highlighted entry, or null for the "none remaining" line. I prefer this to a shared free function taking callbacks because the window has to outlive individual `run` calls: the void path reopens the reader and needs `showPage` to redraw. A destructor that calls an idempotent `close()` means early returns such as `viewOnly` or `correction` no longer need a hand-written `leave()`. `listWindow` and `listRows` can then leave the header.

There are edge cases to keep. The "none remaining" substitution has to stay inside `read`, so a PgUp after every transaction has gone still shows the message. `close()` must do nothing on a second call, because Esc closes explicitly and the destructor runs afterwards. The entry pointer is only valid until the next page read, so callers copy it before anything can re-read. Tests should check that Esc restores the screen under the window. They should also check that Enter on the "none remaining" line does nothing, and that leaving the list to view a transaction closes the reader and restores the screen.